Right now the main window state exposes its fields publicly, and tests and other code assign to them directly: the table, the current row, the formula box and the answer line. Because of that, any part of the program can leave the state inconsistent. The state should be read-only from outside and change only through its own operations. The file-command tests need to follow that and read it through accessors.

Today MainState is a plain bag of public members. The file-command tests read window->state().current and window->state().table as fields. Elsewhere, tests write state.table[0], state.current and state.formulaBox straight into the object, which skips whatever the state would do itself, such as keeping the labels and list edit in step. I'm making the members private and putting const accessors in their place (current(), table(), answerLine(), formulaBox() and the others). Writes go through the operations the state already has or is getting: LoadTable, SelectRow, TypeInFormulaBox, and a SolverSteps helper for the answer line. I considered returning mutable references instead, but that keeps the same hole open under a different name.

In this file the fix is small because these tests only read state. I switch each current and table read to the call form. The expected values stay as they are: 0 after returning from a secondary window, 1 together with EmptyTable() after Clear All survives the question window closing, and the empty table after a failed auto-save. The same rename has to reach the main-window, Newton and calculate tests, and the Newton and calculate tests now build a VariableTable and load it rather than poking at fields. The tests should still pin the same behaviour. Only the way they reach the state changes, so every existing expectation keeps its meaning.